Keeping other commands off the line while the pedal sits in its bootloader depends on each sender being handed a "pedal in bootloader" check. A sender that never gets one can write into the bootloader. The link itself should refuse every other writer while the upgrade holds it, telling the user once per command.

Today SettingsErase asks its pedal_in_bootloader callback, and Assignments asks its refuse_to_send callback. The upgrade procedure exposes pedal_in_bootloader and refuse_in_bootloader for others to wire up. In this test the Rig fakes the state with an inBootloader bool that the callback reads. The guard therefore lives in every caller and is only as good as the wiring. I move ownership onto D2XXUnit instead. The upgrade takes a BootloaderSession from acquire_bootloader and does its own transmitting through it. While that session lives, refuses_writers() is true and ordinary writes are turned away. SettingsErase then needs no hook at all, and the Rig drops both the bool and the callback.

The test should hold a real session and run both the menu click and EraseEEPROM. It should pin that the driver sees no writes and that no question is asked. It should also pin that the busy message appears exactly twice, once for each command. I put a zero-length wait between the two commands so they count as separate commands. My guess is that the refusal notice is limited to one per turn of the event loop, but that still needs checking in the link code.